When the calculator runs in its natural reading, Tab still completes only the term evaluator's function names. That reading's own words, such as raiz, sqrt, pi and its Portuguese spellings like seno and cossec, are never offered. Tab should complete whichever words the chosen reading actually understands.

Today both the dialogue and the interactive loop build their EditorSetup from function_name_words, whatever format.natural says. That list holds the term evaluator's spellings, with "rad" and "x" as the leading runs. The natural reading has its own vocabulary, so I want a second word list for it, alphabetical, with only "rad" as a leading run. Both callers then pick a list through a single selector keyed on the natural flag, so the choice lives in one place rather than being repeated at each call site.

The natural list is probably larger: the arcc prefix alone yields eight candidates. So completion_word_capacity doubles from 32 to 64, and the buffer test has to grow to 80 words and expect 64 candidates, ending at "qcl". New tests should pin down raiz against rad, sqrt, pi after an amplitude, the cosse family, and "radse" offering sec, sen and seno.